The benchmark suite times loading an area, but that covers only part of what happens when a user switches areas in the editor. The sheets also have to be recoloured for the new palette and the level view redrawn, and none of that cost is measured today. I want a benchmark for the full area-switch path (load, recolour, redraw) that cycles through areas, so palettes really change from one iteration to the next. That way regressions in the part users actually feel show up.

The existing BM_LoadArea only measures LoadArea on an EditorState, and main sets up a QCoreApplication. Recolouring and redrawing go through the view layer (artwork, colouring, level_view). That code probably creates QImage or QPixmap objects, and those need a GUI application instance. So main has to construct a QGuiApplication instead. That affects every benchmark, but it should cost nothing measurable outside the timed loops. The setup mirrors what the editor does at startup: open the ROM at Image().path, read its palettes, load the NES colour table from the built-in palette, build the built-in sheet set, mask the enemy sheets, prepare the pixel cache and build the view tables. All of that stays outside the loop, so only per-switch work is timed.

If I looped on one fixed area, any caching in RecolourSheets would probably turn later iterations into near no-ops and the number would be misleading. Instead I step the area index by 29 modulo kAreaCount. Consecutive areas then usually fall in different worlds, which forces a full recolour most iterations while still visiting areas deterministically. I'm assuming the cycle covers all areas; whether it does depends on kAreaCount not being a multiple of 29, which I should check. The benchmark needs the test image to provide palettes for every area. If LoadArea fails on some index, the loop would silently time a cheaper path, so that is worth checking before trusting the numbers.